The language-server completion code spells out section words as literals. That covers "%TEXT(", "%P00", "DEF" and "END". It also hard-codes the five variable kinds C, F, H, M and Z, both in the text-section DEF suggestions and in the operand-domain switch. The same words and letters are repeated in the program index, the line compiler and the editor's lexer. If a word is renamed or a variable family is added, completion drifts out of step with what the compiler accepts. Completion should take these from the one shared source the rest of the toolchain uses. What it suggests should stay exactly as it is today.

Right now `Completion` builds its suggestions from string literals. Outside any section it offers "%TEXT(" and "%P00". Inside a text section it offers "DEF" and "END" for short prefixes. Once the user has typed the four characters "DEF" plus a letter, it lists one letter per variable kind from a hand-written list of `VarKind::C` through `VarKind::Z`. In the programme it offers "END" as a keyword, and `AddLabels` and the ")E" / ")EN" branch offer it as a jump target. `AddOperands` maps each variable domain (`Dom::CVar` and the rest) to its `VarKind` with one switch case per kind. `AddVariables` gets its letter from `ProgramIndex::VarLetter`.

None of this is wrong today. But the same vocabulary is being pulled into shared definitions, so this file needs to follow. The section words now come from `image/SectionWords.h` through `Word(SectionWord::...)`. The variable families come from `kVarFamilies`, `FamilyOf`, `FamilyOfDomain` and `FamilyOfLetter`. The index, the line compiler and the lexer are switching to these. If completion keeps its own copies, it is the one place left that can disagree with the parser. The Ascii header also moves from `image/` to `base/`, so the include has to change anyway.

I plan to define one `kEnd` constant for `Word(SectionWord::End)`, since END shows up in four places and always means the same thing. In `AddOperands` I'll ask `FamilyOfDomain(dom)` before the switch. If a family comes back, I'll add its variables and `continue`, and the switch keeps only the Input/Output and other non-variable domains. That's better than rewriting the switch cases with new names, because a new family then needs no change here at all. I'll switch `AddVariables` to `plc::FamilyOf(kind).letter` directly. `VarLetter` still exists but is now just a wrapper around the same call.

There are a few things to watch. The text-head suggestion must still carry the trailing "(", so I'll build it as `Word(SectionWord::TextHead)` plus "(". That means iterating over std::string values rather than const char pointers. The DEF-letter branch used the literal size 4. I'll write it as `Word(SectionWord::Def).size() + 1` so it still means "DEF followed by exactly one character". The `columnOf(3)` offset for the letter stays as it is. The `up.size() <= 3` check also stays a literal, and it only lines up with the current three-letter DEF and END. Iterating `kVarFamilies` gives letters in that table's order. The old code listed C, F, H, M, Z, so if the order differs the client's ordering may shift slightly, though not the set of items. `items.Add` takes a std::string for the label, which is why `kEnd` gets wrapped as `std::string(kEnd)` each time.

The ")E" / ")EN" check in `EndsWith` is a prefix of END and still a literal. I'll leave it alone for now, since it is about cursor state rather than the word itself. The 'N' label prefix stays literal too.

Tests should pin the output as it is now. An empty line outside sections should yield "%TEXT(" and "%P00". "DE" in a text section should give DEF, and "DEF" plus one character should give the variable letters C, F, H, M and Z. An empty or "E"-prefixed line in the programme should give END. A jump operand after ")E" should give END as a reference. Each variable-domain operand should still list the declared names with the right letter, and Input/Output groups should be unaffected.